The memory warning limit defaults to 8 MB and cannot be set higher than 1024 MB. On today's machines that means an ordinary photo triggers the warning. The default should scale with the machine's memory, and the limit should accept any value the options dialog's five-digit field can hold.

ValidateOptions checks f.Mem with IntegerIn against 1..1024. The stored-settings reader uses the same bounds for "MemWarning", and SetApplicationDefaults hard-codes MemWarning = 8. An 8 MB default warns on nearly any real image. A 1024 cap stops users from raising the limit past 1 GB, even though the field holds five digits. I'll add a shared MaxMemWarning of 99999 in the header and use it both here and in the settings reader, so the dialog and stored values cannot disagree. The default becomes DefaultMemWarning(): a quarter of physical memory from sysconf, in whole megabytes, clamped to 1..MaxMemWarning. If sysconf fails it returns the maximum.

Tests should pin that 99999 validates and 100000 and 0 do not. They should also check that a stored 5000 now loads instead of being rejected, and that DefaultMemWarning stays within range. Any text that mentions the 1..1024 range probably needs a look.